When the program is killed during an in-place save, the next open can offer the old bytes back for a target that the save had already finished. Answering Yes then undoes a completed save. It can also leave a copy of the old bytes with nothing to say what it belongs to. The old bytes should be offered only when the target holds neither the old nor the new contents. Whatever is not offered should be cleared away. Separately, a save aimed at a FIFO or device should be refused by name, and nothing should be written into it.

The interruption tests count write calls and interrupt the one numbered gInterruptAt. There are three modes. FailsOnce and FailsFromThenOn make writes fail, and the save runs in-process and catches the FileError. ProcessDies calls _exit(kDied) before the chosen write happens. SaveInPlace runs every mode other than ProcessDies in-process. That means the tests can only kill the process before a write, never just after one. The worst case is exactly that moment after a write. Once the last piece of the target has been written, the target already holds the new bytes even though nothing else has run. A recovery that trusts only the presence of a copy would offer the old bytes back, and Yes would throw away a finished save.

The fix on the writer side is a record kept beside the copy. Its name differs from the copy's only in the tag, and it holds the length and a checksum of the new bytes. With that, FindInterruptedSave can tell a finished target from one that is cut short or mixed. Here I want a test that walks every possible death point and pins down that behaviour. I add a fourth mode, ProcessDiesAfter. It writes at most one kPiece-sized piece of the chosen call for real and then exits. SaveInPlace now has to send that mode down the dying path too. I rewrite its condition to list the two failing modes explicitly rather than excluding only ProcessDies.

The new test, KilledInPlaceSave, takes a small old file and a larger new one, and then the reverse. Both orders matter, because a shrinking save and a growing one pass through different mixed states. For each case a string gives the expected target state at each point: o for the old bytes, m for neither, n for the new. Even points die before write number point/2+1, and odd points die after it. The writes go copy, record, target. So the string is a run of o while the copy and record are being made, then m while the target is partly rewritten, then a final n. Each point sets up a fresh folder and makes a hard link to the target. That probably forces the in-place path, since a rename would break the link.

At each point the test checks four things. The process died. The target is in the expected state. FindInterruptedSave returns a copy if and only if the state is m. When it does, the copy holds exactly the old bytes. It also counts the entries in the folder, ignoring names that start with a dot. There must be four when a copy is offered (target, link, copy, record) and two otherwise. So after the lookup, a copy and its record must always exist together. In the o states that means a half-written copy without a record must be swept away. In the n state, a pair whose record matches the target must go as well. I still need to check that FindInterruptedSave does that sweeping and does not just decline to offer.

Edge cases I keep in mind are a death between finishing the copy and writing the record, a death during the target's first piece, and a death exactly after its last piece. The string covers each of these by position, and SCOPED_TRACE names the size, before or after, and the point, so a failure is readable.

The NotRegularFiles test already checks that the writer's constructor refuses a FIFO or device with "… is not a regular file". I add a second assertion that a full save through the Save helper fails with the same message. The save must not get as far as opening the path and sending bytes into it.